The CLI action tables for blog and text/e-book commands are laid out inconsistently. Each entry crams its name, argument list and help text onto one long line, and only the handler lambdas are broken out onto their own lines. These lines run wide and are hard to scan or diff when a help string changes. I want every entry laid out the same way, one field per line, without changing any behaviour, names or help text.

Right now the entries in TextAndBookActions and BlogActions pack the action name, the argument vector and the description into a single line. The lambdas follow on separate lines. The help strings, some with Chinese labels like 保存为文本 or 下载日志, push those lines well past a reasonable width. Those entries are sort-blog, export-text, build-chm, list-blog and download-blog. This looks like what a formatter produces once it decides the braced initializer can't fit: it puts each element of the aggregate on its own line, aligned with the first element just after the opening brace. I'm applying that layout by hand so the file matches what the formatter would emit, rather than inventing my own wrapping such as breaking only the description.

This is purely cosmetic. The strings, the argument lists ({"COL"} for sort-blog, empty for the rest), the handlers and the validator lambda on sort-blog all stay byte-for-byte the same. The loop that appends TextAndBookActions into BlogActions' rows is also untouched. The one thing to watch is the aggregate element order: name, args, description, handler, optional validator. Splitting lines must not drop or reorder a comma. Other action tables elsewhere in the project probably share this style and may need the same treatment for consistency; I'll check that separately.

No new test is warranted. The existing CLI help output and argument-validation tests should pass unchanged. That is the real check that nothing moved.